When a serial list run points at a large list (tens of thousands of rows), the window freezes. The list is read and checked on the window's thread, and this happens again on every layout edit, such as changing the X dimension. Opening the full serialization log also makes every entry up front behind a wait cursor. A large list should be read once, away from the window's thread. While it is read, the preview should say it is reading the serial list. Picking a newer list should supersede one still being read. Later edits should not read or check the list again. The full log should show rows promptly.

Today batchProvider derives the live batch directly from the settings through liveBatchFor. A list run reads the named file and checks every row in checkedList, on the window's thread, each time the settings change. Any edit that republishes settings, even an unrelated one like xDimensionMm, repeats that work. SerializationLog::fullLog builds a vector of every log line after setting a wait cursor. For 50,000 rows both costs land on the user.

I put a live-sheet stage between the settings and the batch. liveSheetProvider computes from the settings and a listScans object that owns reading. It returns a sheet that either holds the batch or is marked pending. batchProvider then just takes that sheet's batch. listScans reads on a thread of its own and keeps the result keyed to the path, so a layout edit finds the list already read. It counts its reads, which lets a test confirm nothing was re-read. When a read finishes, HomePage posts a queued republish so every view recomputes on the window's thread. The destructor clears that callback so nothing reaches a dead page. A newer path supersedes an older scan, so a stale result must not win.

Checking per row is what makes reading slow. valueShapes already groups lot values by digit shape, so each group is checked and measured once. Widening that to classShape, where digits, capitals and small letters each collapse to one class, lets lots like "LA" and "LB" share a shape. Each class is treated alike by every encoder and occupies one caption cell, so sizes stay the same. Other columns stay literal because a date's digits matter.

For the full log I want LogEntries over a SerialRun instead of a snapshot of all lines. Rows are made in pages of 256 when shown, keeping up to 16 pages. If an item fails while its page is built, the error text goes into each row of that page instead of crashing. fullLog now returns a value, so callers move from fullLog()->size() to fullLog().size(). The existing PDF test must also wait for the list before asserting on the batch, since the read is no longer synchronous.

The new test writes two 50,000-row lists and selects the first. It expects the sheet to be pending and the preview message to start with "Reading the serial list". It then switches to the second list before the first is read, waits, and checks the first item is S100000 with 50000 run items. It also checks the count text. Three X-dimension edits must leave the sheet not pending and the read count unchanged. The log's last entry, index 49999, must come out at once, carry S149999 and begin with the GTIN element string.